When a test that uses the private X session crashes or is killed, the Xvfb server and openbox it started keep running, leaving stray displays and window managers behind. These helpers should go away together with the test process whenever it dies, not only on a clean session end.

Right now Spawn forks and the child closes the inherited descriptor, then execs Xvfb or openbox. Cleanup happens only when the session ends normally. If the test process crashes, nothing signals the children, so they are reparented and keep running. The simplest fix I can make is in the child, before exec: ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. This avoids a watchdog process or relying on destructors, which a crash never runs. The setting also survives exec of the helper.

There is a race. The parent could die between fork and the prctl call, and then no signal is ever sent. So I record the parent's pid before forking and check getppid in the child afterwards. If it differs, or prctl fails, the child exits with _exit(127) and does not exec at all. A test should kill the test process abruptly and check that both the Xvfb and openbox it started are gone.